The test sources are hand-formatted, and they do not match the layout the project's automatic formatter produces. The parameterized test instantiations for command-line mode selection are written with one case per line and a hanging open parenthesis. Other test files have one-line switch cases, unsorted includes and packed string literals. Running the formatter over the tree therefore rewrites these files, and the noise hides real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, cases or case names, so that formatting checks come out clean.

The RunModeSelection instantiation, HostSwitches, lists seventeen ModeCase values inside ::testing::Values. Each sits on its own line, indented under a call that opens on the INSTANTIATE_TEST_SUITE_P line. A lambda then names each case "case" plus its index. The layout is readable, but it is not what the formatter emits. The formatter breaks after the macro's open parenthesis, puts the suite name and fixture on their own line, and bin-packs the Values arguments up to the column limit, which probably gives two cases per line here. The same mismatch shows up in the plasma, preview-header and preview-pixels suites. It also shows up in a settings test, where the includes are out of order and a byte literal is split across adjacent string pieces.

I could add formatter-off guards to keep the one-per-line tables, or tune the style configuration so argument lists stay one per line. I prefer to accept the formatter's output as it is. Guards spread through every table and defeat the point of a single mechanical style. Changing the configuration would ripple through code outside the tests. The result is a little denser but still easy to scan, because each case is self-contained.

The content must not move. The case order matters most, because the name generator uses info.index. If any entry moved, a case name would silently point at a different command line. So I keep the order exactly: "/s" through "/p abc". The same applies to the plasma suite, which has no name generator and so is named by index, while the preview-header suite takes its names from info.param.name. There the order matters less, but I keep it anyway. The concatenated settings literal must keep the same bytes and the explicit length of 28, which the split into pieces does not affect.

No new test is needed, since nothing behavioural changes. What pins this down is that the same test names appear and pass as before, and that a formatter check over the test directory reports no differences afterwards. I would run the formatter and the test binary once to confirm both.